The SNMP round-trip test and the SNMP sub-agent test each set up the same fixture by hand. Each makes a temp dir, writes a device.conf with cio=0 and revision=5, opens the private IPC state, creates the velta-snmp fifo with a non-blocking reader, and cleans up afterwards. The round-trip test also does its own raw read of the pipe. This copied setup can drift between the two tests, and every new SNMP test would have to copy it again. Both tests should rely on one common fixture for the agent pipe and for reading records from it.

Right now RoundTrip derives from ::testing::Test. It holds a TmpDir, a PrivateIpc, a reference to shared_state, and a reader fd. In SetUp it always creates the run directory and device.conf, makes the fifo and opens it O_RDONLY | O_NONBLOCK. In TearDown it calls snmp_close, closes the reader and drops the cfg cache. The Snmp fixture in the other test file has almost the same members. Two differences are that it puts fifo creation in a separate agent() call, so some tests can run with no reader at all, and it has a record() helper that reads up to 4096 bytes into a string.

I'll move that shared part into a base fixture, SnmpPipe, in a header named snmp_pipe.h. Both fixtures will inherit from it. The base should own the temp dir, the config, the IPC state, agent(), record() and teardown. RoundTrip's SetUp then calls SnmpPipe::SetUp() and agent() before it sets its own vbatt, vpsu and temperature. The Snmp fixture calls only the base SetUp, because its tests choose for themselves when an agent exists. Keeping agent() optional in the base, rather than always creating the fifo, keeps the no-reader tests working. Teardown has to close the reader only when it is open, as the Snmp version already guards with reader >= 0.

In RoundTrip's helper, the raw read and n > 0 handling become a call to record() and a check that the text is not empty. The text then goes to CommandLines::feed as data and size. The round-trip assertions should still show that each value written by snmp_worker arrives parsed where the sub-agent serves it.